The MeterPlan interface still uses names carried over from the old dialog: LoadFile, ImportPlan, SaveAs, PlanTable, PlanCount, PlanRow and a parameter called PlanImage. These read like button captions, not like what the code does, and they clash with the project's lowerCamel style. Rename them to describe their behaviour, and update every caller, including prepareMeterImage.

Today prepareMeterImage calls plan.LoadFile when a plan file is given, then plan.ImportPlan with the factory file and an Image parameter named PlanImage. Any problem from either call is wrapped in an ImageRefusal. ImportPlan does not import anything. It converts grid rows and fills the image, and it leaves the image and records unchanged on refusal. LoadFile reads a text plan. The capitalised PlanImage parameter also looks like a type or a member, which is confusing. I am renaming the methods to loadTextFile, buildImage and saveCSource, and the members to records, channelCount and builtRowEnd. Those names describe the text-file load, the image build, and the row one past the last converted row.

This is purely a rename. The control flow in prepareMeterImage stays the same: load only if planFile is set, return the first problem, otherwise nullopt. I'm not touching the refusal semantics. Everything that uses these names has to follow: the header, the implementation, where the read result's field becomes channelCount, and the tests. The tests are renamed from ImportPlan to BuildImage and the fixture's PlanImage becomes image. Their assertions on slots, the count field, builtRowEnd and records must keep passing unchanged. Any other callers of the old names probably need a look as well.